The TimeGuard source and its test are out of step with the project's formatting rules. Several lines run past the column limit: the priority-failed message constant, the priority-change check in Start, the wait loop in watch, and a long assertion in the test. The test also puts its headers in the wrong order. The formatter should report these files clean, and nothing about how they behave should change.

In TimeGuard, Start returns kStartedPriorityOk straight away when pthread_setschedparam succeeds with SCHED_FIFO. If it fails, it reports kStartedPriorityFailed and returns it. watch holds mutex_ and loops on wake_.wait_for with kPollMs until stopping_ is set. Each pass adds kPollMs to elapsedMs and compares it with limitMs_. None of that logic is wrong. The problem is line length. The kStartedPriorityFailed declaration, the one-line if/return in Start, and the while condition in watch are all too long. I'll let the formatter wrap them. The string literal moves to a continuation line after the equals sign, and the return goes onto its own indented line. The while condition breaks after the opening parenthesis. I won't add braces or split the condition into a helper, because that would change structure rather than just layout.

In the test, the project header currently comes first with the local "kernel/TimeGuard.h" include. It needs to move after the gtest and standard headers, and the long EXPECT_NE gets wrapped. The message texts stay exactly as they are, so the existing assertions on "TimeGuard. Successfully started" and "TimeGuard. Successfully stopped." still pass unchanged. Clean formatter output plus those unchanged tests is enough to confirm nothing moved.